Importing a UTF-8 text file that contains Japanese on a system without the CP932 converter silently turns every Japanese character into "?" and adds the mangled texts to the drawing. The import should refuse such a file and warn the user, as the drawing readers already do.

Today ImportTextFile reads the bytes, marks the result as opened, and passes everything straight to ReadTextLines and AddImportedTexts. When Cp932Available() is false, any non-ASCII content is probably reduced to "?" during conversion. For a UTF-8 file that means the user gets a drawing full of question marks and no warning. The drawing readers already refuse in this case with FileError::NoCp932, so I reuse that: MakeFileResult(FileError::NoCp932, path).message, shown with kWarningCaption and the exclamation icon, returned before any text is made.

The refusal has to be narrow. Pure-ASCII files need no converter, so I check for any byte at or above 0x80 first. Bytes that are not valid UTF-8 (probably CP932 or another encoding) also keep the current path, because only IsValidUtf8 files are known to be damaged. opened stays true, since the file was read. I also need to update the comment on TextImportResult::message. Tests should cover three cases with the converter unavailable: UTF-8 Japanese gives zero texts and the NoCp932 message; ASCII still imports; invalid-UTF-8 high bytes still import.